The thumbnail strip code has a private helper that looks up the keyframe at or before a time in the container's index. That lookup is really a property of the video source. Other callers should be able to ask a source for it directly rather than copy the helper. Behaviour should stay exactly the same.

Right now keyframeBefore is a free function in the thumbnail strip file. It takes a VideoSource and reaches into its AVStream. It shifts t by startSeconds, converts to the stream time_base, and calls av_index_search_timestamp with AVSEEK_FLAG_BACKWARD. It returns NaN when the index has no entry, and otherwise returns the entry's timestamp converted back to seconds minus the start time. Nothing in it needs strip state, so it belongs on VideoSource as a const member next to rotation and frameRate. There it can use stream() and startSeconds() directly. keyframeWithin stays where it is for now. I'm only moving the lookup that has a clear general meaning.

The header comment should say the index is in decoding time and that NaN means the index says nothing, because callers must handle NaN. The one call site in thumbnailStrip switches to reader.source().keyframeAtOrBefore(t). A test should pin down three cases: a time exactly on a keyframe returns that keyframe, a time between keyframes returns the earlier one, and a time before the first indexed entry returns NaN.